The terminal layer in kestrel::tui has several rough edges on real terminals. On a terminal without colours, a blue foreground comes out as plain text, so it cannot be told apart from ordinary text. Open succeeds on a terminal type that cannot move the cursor, and drawing then fails. Pressing Esc twice does not come through at once. The keypad Enter sent as ESC O M is not read as Enter under every terminal type. Alt with an arrow or other sequence key becomes Other instead of the key.

The signal-time restore can also leave attributes set, or block while writing. I want these fixed so the TUI behaves predictably and never leaves the user's terminal in a broken state.

Today `Terminal::open` fails in three cases: the output is not a terminal, the terminal type is unknown, or another Terminal is open. It never checks that the terminal can address the cursor, so a terminal type without cursor motion passes open and then cannot draw. I want to add that check to open's failure conditions. Open must still leave nothing changed when it fails, so the check has to come before raw mode, the alternate screen and the rest are set up. On a terminal without colours the current fallback is reverse video for a background and bold for white. A blue foreground therefore falls to plain text. It should also get reverse video, since that is the attribute such terminals do have.

For `read_key`, the current contract gives Esc at once through the 25 ms delay. It stops at a bare Esc followed by another Esc, and at Alt+key sequences. The cleanest approach is to keep the one decoder and widen what it accepts, rather than add per-terminal tables. I will treat a leading Esc before a known sequence as Alt and drop it, the same way modifiers on arrows are already ignored. Esc Esc should give Esc right away instead of waiting, or being read as the start of a sequence. ESC O M is the application-keypad Enter. I will accept it as Enter whatever the terminal type lists, matching how xterm-form arrows are accepted today. Unknown sequences must still be read whole and returned as Other.

`restore_terminal_from_signal` currently writes the bytes to leave keypad mode and the alternate screen and to show the cursor. It should also reset attributes, so a crash mid-frame does not leave colours on. In a signal handler the write must not block, so the bytes go out only where the terminal takes them without waiting. It still runs at most once per open.

Tests should cover several things. Open should fail and change nothing on a terminal type without cursor addressing. Esc Esc should read as Esc promptly. ESC O M should be Enter under a plain terminal type. Alt with an arrow should be the arrow, and an unrelated sequence should stay Other. I also want to check the blue-foreground fallback and the reset bytes in the signal restore.